The backend test helpers keep the backend's display name in a separate small function that both the test-name generator and gtest's value printer call. I want one place that defines the text, so test names and printed parameter values always agree.

Today `nameOf` maps `Backend::Sqlite` to "sqlite" and anything else to "postgres". `backendName` builds the parameterized test suffix from it, and a `PrintTo` overload, declared after both, writes the same text for gtest's value printing. That is three functions for one piece of text. I'd rather have `PrintTo` hold the mapping and have `backendName` return `::testing::PrintToString(info.param)`. That goes through the same printer gtest uses for failure messages, so the two outputs cannot drift apart.

`PrintToString` finds our `PrintTo` by argument-dependent lookup, so it has to sit in the same namespace as `Backend`. Otherwise gtest falls back to printing the enum's raw bytes and the test names stop being words. I'll move `PrintTo` above `backendName` so the dependency reads in order. The outputs stay "sqlite" and "postgres", which are valid gtest name characters. I still need to check that nothing else calls `nameOf` before deleting it. A test should pin down the generated suffixes, for example `/sqlite` and `/postgres`, and that printing a `Backend` gives the word rather than a number.